Recording a project writes every base file, one per distinct file content, through the same careful path as every other file: a hidden temporary file that is then renamed into place. For a record of about a thousand files, that costs more than hashing them does. Base files are named by the SHA-256 of their bytes, and every reader checks them against their name, so a half-written one cannot be mistaken for a good one. They should be written straight into place. They must still never be written through a link or over a file that appeared in the meantime, and an interrupted write should be cleaned up on a signal.

Right now projectWriter::write handles every file the same way. It reaches the target folder without following links, writes into a short random name recorded in one of the temporarySlots, and renames that into place, so an interrupted write never leaves a partial file under the real name. runRecorder::write sends every file of the record through it, including the bases under the record folder's base/. For content-addressed files, that hidden file and rename buy nothing: a truncated base fails its hash check, and readers check every base against its name. It is pure cost, and for many small files that cost dominates.

I'll add a writeHashed that reaches the folder the same way as write and refuses for the same reasons. It then creates the file directly with openat using O_CREAT|O_EXCL|O_NOFOLLOW. Exclusive create means a file that is already there, including one that appeared meanwhile, is never overwritten. On EEXIST I fall back to write, which compares the bytes and reports Unchanged or replaces the file as it already does. For cleanup I'll use one HashedSlot beside the temporary slots. I take it by compare-exchange from Free to Filling, and record the directory and name in it only after my openat has succeeded. That way the signal handler in removeTemporaryFiles can only ever unlink a file this call created, never one that was there before. If the slot is busy, or the name doesn't fit its 256-byte buffer, I just use write. A single slot is enough because the writing is sequential, and if it is contended the fallback is still correct.

If writing fails partway, I unlink the file I created and report the error. Otherwise the outcome is Create with an empty reason. The slot goes back to Free on every path. On non-POSIX platforms writeHashed simply calls write. The caller in runRecorder chooses writeHashed for paths that start with the record folder name plus "/base/".

The tests should pin down two things. First, that writeHashed refuses exactly as write does, with the same reason and nothing touched on disk. Second, across the existing outcomes table, that it gives the same outcome and bytes. An Unchanged file must keep its inode, the link count must stay 1, and no .wiz leftovers may remain. Each pass should reset the folder so both variants start from the same setup.